Files and folders whose names contain umlauts, ß or the euro sign need to survive a pack-then-extract round trip through dad with their original UTF-8 names. Today nothing covers this. Archives store names in CP1252, and extraction must write them back under the same UTF-8 spelling Wine would use.

Archive entry names are stored in CP1252, while the host file system speaks UTF-8. In the headless platform layer, HostPath today copies the Windows path unchanged before flipping backslashes, and WindowsPath just flips slashes and prefixes "Z:". So a CP1252 name coming back from an archive would be written as raw CP1252 bytes, and its UTF-8 spelling would be lost. I want these paths converted the way Wine converts them. A host path with a character CP1252 cannot hold should stay UTF-8 on the Windows side, so HostPath has to recognise such text on the way back and leave it as it is rather than decode it a second time.

The test I am adding packs a tree whose folder is "Übung" and whose file is "größe €.txt". The euro sign matters because in CP1252 it is 0x80, not a Latin-1 code point. The test then extracts to a separate folder and requires the trees to match exactly. That pins down both directions of the conversion, including directory names as well as file names.